When a chapter is shown as running text, neighbouring verses that share a paragraph get glued together. In KJV Psalm 119, for example, verse 106's closing word "judgments." runs straight into the next verse number with no space. Each stored verse body should end with exactly one blank, so that joined verses always stay separated, in both the Korean and the English versions.

Run-on pages concatenate the verse bodies exactly as they are stored. Today the builder writes bodies without a trailing space, such as "{D}2{/D}Aaron's {F VAL=I}rod{/F}". So the end of one verse butts against the next verse's number markup. I'll have the content builder normalise every body to end in a single blank. A body that already ends in a space must not gain a second one, and an empty verse should become "{D}2{/D} ". I'm fixing this in the data rather than inserting separators in the page assembler, because the page code takes bodies as they stand. One rule at build time keeps every consumer consistent. Korean bodies are CP949, and a plain ASCII space is a valid CP949 byte, so those bodies still round-trip cleanly.

For tests, the builder unit tests need their expected bodies updated to include the trailing space. I'll add a check that every row ends in a blank but never in two, covering a pre-spaced and an empty source verse. It should also confirm that the assembled page puts a space before the next verse marker. In the built-content test, I'll assert that no KJV row fails to end in a space, that every Korean sample row ends in one, and that Psalm 119 row 105 ends with "judgments. ".